Every decoder and encoder builds its multi-byte fields by hand with its own shifts and casts. That includes this file's 16-bit sample reader. The byte order of each field is hard to see, and slips are easy to make. Wire-field access should go through one shared, named little/big-endian layer so each field's byte order is explicit and consistent.

ReadRecord returns 8-bit records as two signed bytes. For 16-bit records it assembles I and Q itself: it ORs p[0] with p[1] shifted left 8, casts to uint16_t, then casts to int16_t, and does the same at offset 2. That is a little-endian signed 16-bit read, but nothing names it as one. The same pattern is repeated across the beamformer, the header readers and the request writers, and in some places the shifts are big-endian. Without reading the arithmetic, nothing tells which order a field uses.

I'll include the shared byte-order header and replace both reads with byte_order::GetI16Le at p and p + 2. The 8-bit path stays the same. A test should feed bytes such as 0x00 0x80 and 0xFF 0x7F and confirm the sign and magnitude of I and Q. This pins that the helper keeps the negative values the old cast chain produced.